Two of the benchmark programs each carry their own copy of the code that builds the product database (three VAT rates, 50 groups and a number of goods with realistically long Cyrillic names). They also each copy the printing of a comparison line and the check that stops a run when the benchmark did not do the work it timed. The copies are identical apart from the goods counts, so any change to the test data or the output format has to be made twice and can drift. One shared, parameterised version in the common benchmark support is wanted, and the benchmarks should keep producing the same data and output.

This benchmark defines its own FillSql, which takes no arguments. It inserts the three rates 0, 10 and 20, fifty groups "Группа товаров № i", and kGoods + kOtherGoods items in an execute block. Items with an id up to kGoods get rate 0 and the rest get rate 10. The file also has local Line and Expect helpers. The other benchmark, the one built around kTicked and kTargetRate, holds the same three functions character for character, except that it uses kTicked where this one uses kGoods. The duplication comes from copying, not from any real difference between the two.

I am moving all three into the shared bench support in namespace rm::bench, next to Fixed and CurrentRssMb. FillSql will take the rate-0 count and the other-goods count as parameters. I considered keeping one copy and including it from the other benchmark, or sharing only FillSql, but Line and Expect are just as identical. The support library already exists and already holds this kind of helper, so putting them there is the natural choice. Passing the counts as arguments keeps each benchmark's constants where they are and lets each one say how big its data is. The header gets short comments on all three, including the reason for Expect: a benchmark that skips its work is worthless.

In this file the call becomes FillSql(kGoods, kOtherGoods), and the other benchmark's MakeTemplate passes kTicked and kOtherGoods. The generated SQL text has to stay byte-for-byte the same. That means the loop bound is the sum of the two counts and the iif cut-off is the rate-0 count, exactly as before. CountTicked stays local because only this benchmark uses it. I still need to check that nothing else in the project defines a FillSql, Line or Expect that the using declarations or includes could make ambiguous, and that the support file already includes <string> and <stdexcept>.

There is little behaviour to pin down with a test. Running both benchmarks should give the same row counts as before: kGoods rate-0 goods, found through the ticked count, for this one. The Expect checks in the benchmarks will fail loudly if the fill is miswired, for example if the two arguments are swapped.